RecordWorks publicly exposes ParseTrueActions and ParseFalseActions, which accept a null record, only so a test can reach them. This drags XML span types into its header. The works reader should keep these internal, and the test should still check that a self-closing TRUEACTION counts as one action.

Right now ForEachChild takes a child name and a reader that returns bool. ForEachChild filters on that name, and each reader can stop the walk early. ReadConditions walks the WORK children for IF rows and stops once kMaxConditions is reached. The actions go through ReadActions, which walks the children again for each tag and clamps the count first. ParseTrueActions and ParseFalseActions sit on RecordWorks only to expose that per-tag walk. That is why the header includes string_view and XmlStructure. I'd rather walk each parent's children once and pass the name to the reader, so a WORK dispatches IF, TRUEACTION and FALSEACTION rows in document order. Per-row helpers fill a single condition or action. An action reads its own PARAM children only when useParameter is 1. Reading stops at params.size(), and given-name values are unescaped.

The dispatcher probably still has to respect kMaxConditions and kMaxActions, because the reader can no longer stop the walk. A child with no end still ends the walk. With the statics gone, I need to check for other callers and drop the two includes from the header. The test should go through ReadOne. A WORK holding a self-closing TRUEACTION and a FALSEACTION with a uiActionType should give a trueCount of 1. That pins down that an empty-element action counts, and that a false action is not counted as a true one.